In the word table window, a failed save silently throws away what the user typed. The row is cancelled after a bare error message, even when another user changed the same text in the meantime. Closing the window with an unsaved edit also loses it without asking. The window should instead ask whether to save, discard or stay when it is closed with changes pending. When another user's change collides with the edit, it should offer to take the stored text. On any other failure it should keep the typed text so the user can correct it.

Today postRow treats Query1->post as a plain success flag. On failure it shows the raw error through ReportError and then calls Query1->cancel, so the user's input is gone. closeEvent just calls FormClose and lets the base class close the window, with no check for a pending edit in DBGrid1. Since post now distinguishes Ok, Conflict and Failed, I can react to each case separately. For a conflict I ask with the TEXTCONFLICT message, defaulting to No, whether to take the stored text. Only on Yes do I reload that row via reloadRow, remembering editRow and rowCount first. If the row count drops, the row was deleted meanwhile, so I move to the row at the same index, clamped to the last one. For Failed I show the SAVEERR text with the database's reason on a separate line, and I do not cancel. Every non-Ok path returns false, so callers stay on the row.

For closing, I only check when FirstPaint is false and Query1 is open, since before the first paint there is nothing to lose. I commit the grid's in-progress editor first, so a half-typed cell counts as modified. Then I ask the UNSAVED question with Save, Discard and Cancel. AskMessage maps a box closed without a button to Cancel, which is the safe reading. Cancel, or Save where postRow fails, means staying. In that case I call restartEdit so the editor comes back and updateNavigator so the buttons reflect the state, then ignore the event. Discard falls through to FormClose, which presumably drops the edit; that still needs a check.

Tests should cover three things: a failed post keeps the typed value and the row stays in edit, a conflict answered No keeps the text while Yes reloads it, and a close with Cancel leaves the window open with the edit intact.